The cloud API and the family branches (R7 and face terminal) each handle clockings without sharing one program-wide store. Downloaded clockings should go into a single store that the whole program owns and passes to every party, so they all see the same record. Test fixtures must build that shared store the same way.

Today the test fixture builds its TempovantCloudApi from just the app, the cancel token and the pair of two-second timeouts. Nothing there hands it the program's clockings. The R7 and face-terminal branches likewise take only the app and a results sink. Once TempovantCloudApi and the branches accept a program clocking store, this fixture has to own a ProgramClockingStore built on the app and pass its address to the cloud constructor. The store member must be declared before the cloud member, because C++ initialises members in declaration order.

I am passing a pointer, not a reference, to the cloud. Another fixture still builds the cloud from just app and cancel, so the store argument is probably optional. A reference would force that fixture to change too, with no gain. Tests that use this fixture should confirm that a cloud download puts its clockings into the store the fixture owns. They should also confirm that the existing timeout behaviour stays the same.